Pressing the snapshot button on the Biorhythms window should save a picture of that window as mysnap.jpg in the application folder, say so in a message, and open the picture in the viewer. Today the snapshot window cannot be opened by name, so none of that happens.

registerWindows is the one place where each window is tied to its name, through windows.registerFactory with the class's kName and a lambda that builds it. It covers FrmProfiles, FormMod, FrmCompaTab, frmVelarcana and others. The new snapshot form, FormSnap, is not there yet. The Biorhythms window's CmdSnap_Click probably asks forms::Forms for the window by name, and without a factory that lookup finds nothing to build. So I add the FormSnap header and one more registerFactory entry next to FormMod, the same way as the others. I prefer this to having frmBio construct the form itself, because every other window goes through the registry.

FormSnap's Form_Load does the real work. It grabs frmBio, saves a BMP, shows the message, writes the JPEG, deletes the BMP, and opens the JPEG only when both files were saved. A test should call app::registerWindows, then CmdSnap_Click. It should check for exactly one vbInformation box, that mysnap.jpg is missing when that box appears, that no mysnap.bmp is left behind, and that the file written is a real JPEG.